The custom-drawn window has no system title bar, so today it cannot be dragged by its caption. It also cannot be minimised from its own minimise button, and it may not re-lay out its children when it is resized. Users need the caption area to move the window as a native title bar would. The caption's buttons (close, minimise) must still take clicks. "minbtn" should minimise the window. After a resize, controls anchored to the right edge, such as "closebtn", should follow the new width.

The tests already cover how the layout places children by inset, padding and fixed sizes at the initial window size. They also cover that clicking "closebtn" closes the window. Nothing checks what the window reports to Windows on WM_NCHITTEST. Because the frame is drawn by us, every point probably comes back as HTCLIENT, so the OS never starts a move. I also want to be sure that resizing the HWND makes the paint manager lay out its children against the new client size, not the cached one.

I plan to answer WM_NCHITTEST in the window by mapping the screen point to client coordinates and finding the control under it. The point returns HTCAPTION when it is inside the caption band and not over an interactive control such as a button; otherwise it returns HTCLIENT. That is better than a fixed caption rectangle with hard-coded button holes. The layout already knows where the buttons are, so the hit test follows them when they move after a resize. The edge cases are the title label, which counts as caption because it is not clickable, and points just below the caption, which must stay client. "minbtn" needs a click handler that minimises the window, alongside the existing close handling.

The resize test sets the window to 500×300 with SetWindowPos, calls UpdateLayout, and expects closebtn at Rc(460, 10, 490, 40). The hit-test test sends WM_NCHITTEST at screen points converted with ClientToScreen. It expects HTCAPTION at (50, 15) on the title label, HTCLIENT at the centre of closebtn, and HTCLIENT at (50, 100). Last, it clicks minbtn and pumps messages until IsIconic is true.